The argument-parsing helpers for the radioprog-cli subcommands take their option specification in a parameter called just `spec`, in both the header declarations and the definitions. The name is vague, and a bare `spec` can collide with or shadow other things named that way in surrounding code, which makes warnings noisy and the code harder to read. Give that parameter a clearer, more specific name, the same in declarations and definitions, without changing how parsing behaves, what errors say or what exit statuses come back.

Today ParseArgs walks the arguments. It treats "--help" and "-h" as help, looks each option up in the spec's flags and valueOptions lists (accepting both "--opt=value" and "--opt value"), and then checks the positional count against minPositional and maxPositional. ParseCommandArgs wraps it and prints the error with the usage line on stderr, returning kExitUsage. None of that logic is wrong. The only problem is that the ArgSpec parameter is called `spec`. It is a generic word that probably clashes with or shadows another `spec` somewhere in the project under shadowing warnings, and it says little about what the argument is.

I am renaming the parameter to a descriptive name in both functions. I could suppress the warning or rename whatever the parameter collides with, but the parameter is the most local thing involved, so changing it touches the least code and cannot affect callers. Parameter names are not part of a C++ call signature, so call sites stay as they are. I still rename it in the header declarations too, so the documented prototypes match the definitions and the comments keep reading sensibly. The `listed` lambda takes its list explicitly and does not capture the spec, so it needs no change.

Every use has to move together: the flags and valueOptions lookups, both positional-count checks, the index into out.positional in the "unexpected argument" message, and the forwarding call in ParseCommandArgs. If I miss one, the build fails, so the compiler catches it. Existing parser tests should pass unchanged. That is the useful check: the same error strings for a missing value, missing argument and unexpected argument, and kExitUsage on a usage error, with no new test needed for a rename.